The event-processor benchmark depends on process-wide globals. It reaches for the global EventTypes and Cards tables and builds a TEventProcessor with no arguments. The console state is being moved into a per-instance context. The processor and the SetInternalEventTexts helper will now receive that state explicitly instead of finding it in globals. The benchmark has to keep compiling, and it has to measure the same workload: 10000 cards, the same event codes, and the same clock. It should set up and use its own isolated console state rather than shared globals.

Today setUpCards resets the global EventTypes, sets message types and names for a handful of codes, and calls SetInternalEventTexts() with no arguments. It then fills the global Cards with kCards entries. BM_ProcessEvents and the plain main both construct a default TEventProcessor and push events against that global state. Once TEventProcessor takes the context it works on and SetInternalEventTexts takes the event-type table, none of this compiles. It would also tie the benchmark to state the rest of the program no longer shares.

I will give setUpCards a TCoreContext parameter. Inside it I bind local references named EventTypes and Cards to the context's members, so the body that assigns MsgType and Name and fills cards keeps its shape. I drop the explicit EventTypes.reset(). A freshly constructed TCoreContext probably starts with a clean table, though I should confirm that the context's constructor gives the same starting state the reset did. Both entry points then create a TCoreContext on the stack, pass it to setUpCards, and construct the processor from it. That keeps the benchmark-library path and the standalone main symmetric. The other option was to keep a global context. I prefer a local one, because it matches how the test fixtures now own a ctx and wire everything to it.

Every test fixture shown follows this pattern: it holds a ctx, aliases its members, and hands ctx to the processor and, where it has them, to the supervision and the form. The benchmark only has to follow suit. No new test is needed. The only check is that the benchmark builds, and that its loop of pushEvents with the manual clock runs as before.